Reading a schedule CSV and loading the working copy both report their outcome as bare integers. ReadScheduleCsv returns 0 for a full read, -2 when it stops at a NUL line, and a row count when the table runs out of room. LoadWorkingCopy returns 0, -1, -2 or -3. Callers and tests have to know these magic values, and details such as the file encoding, the reason reading ended, or an I/O error come back only through optional out-parameters. Each call should instead return its whole outcome as a named result that callers can read without knowing the numbers, and the writer tests should check it that way.

Today ReadScheduleCsv hands back an int32_t. The tests compare it with 0 for a clean read. The limits tests show -2 for a stop at a NUL line and 1000 when a million-line file fills the table. Richer detail, such as the encoding and how the read ended, goes into an optional ImportReport pointer. LoadWorkingCopy is the same: 0 for loaded, -1 when the table file is missing, -2 when the sent-state file is missing, -3 when a file cannot be read, with an optional os::FileError pointer for the reason. The numbers overlap in meaning between the two calls, which is why tests keep needing comments.

I am making ReadScheduleCsv return the ImportReport itself, with predicates such as ReadToEnd() and RanOutOfRoom() over its end field and its rowsTaken count. LoadWorkingCopy will return an os::FileResult<WorkingCopyLoad>. A read failure becomes a false result carrying the error. A successful load carries Loaded, NoTable or NoSentStates. I could keep the ints and just add named constants, but then the report would still travel through out-parameters and be easy to skip. Returning the report puts the detail in front of every caller. Calling .value() in tests where the load must succeed is fine, but tests that expect failure must check the bool first, as the fault test now does.

In this writer test file, three read calls become ASSERT_TRUE on ReadToEnd(), and the restart check compares value() with WorkingCopyLoad::Loaded. Elsewhere the Restart helper, the limits and import-report tests, and every other caller of either function need the same move. The NUL-line test should now pin down both the end reason and that exactly one row was taken. The byte-for-byte round trips must stay unchanged, because only how the outcome is reported changes, not what is read or written.